Movies recorded by RetroArch 1.14 do not replay correctly in this core. That version writes every input answer into the movie twice but hands back only one answer per question during replay, so the answers fall out of step. Users want a core option that makes such movies replay faithfully. The test frontend also needs to be able to record and replay movies the way 1.14 does.

The test frontend answers only the `moneyfall_picture_size` variable and returns false for every other key. This means the core's new movie option can never be switched on in tests. Its `Input` callback also appends each answer to the current `MovieFrame` exactly once. To exercise the RetroArch 1.14 case, I'll have `GET_VARIABLE` return `options_.movie_replay` for `moneyfall_movie_replay`. I'll also let `StartRecording` take a flag that pushes every answer a second time. The flag defaults to false, so existing callers keep the once-per-answer behaviour.

Duplicating at record time is the simplest way to imitate the 1.14 file layout. Replay stays untouched and still hands back one answer per question, which is the mismatch the core's ask-twice option has to absorb. A test should run both cases. The first records once and replays with the option off. The second records twice and replays with the option on. Both should match the frames and sound hashes and use up the whole movie.